When a run ends itself from inside the worker's own step (for example, the start button is released during the display step), the stopped worker object stays around. The next StartThread then refuses to start anything, so the form can never run again after such a stop. A new run should start normally once the old worker has finished.

Right now StartThread returns early whenever worker_ is non-null, and its comment says a worker that is still stopping blocks a new one. StopThread cannot wait for the thread to join when it is called from that thread's own step. So in that case worker_ is probably left in place, finished but never released, and every later StartThread bails out. To fix this, StartThread should first drop a worker_ that reports Finished() and is not marked stoppingWorker_, and only then check the existing guards. A worker that is still in the middle of stopping keeps blocking, which is what we want, and MainThreadRunning, MainRequestDone and closing_ still gate the start as before.

The test needs a worker step that calls StopThread on itself exactly once, once MainRequestDone is set. It waits until MainThreadRunning goes false and checks that the worker is either gone or Finished. A second StartThread must then build a second page, set MainThreadRunning and give a non-null Worker. A final StopThread should leave liveThreads at zero.